Across the decoders, encoders and test helpers, short guard clauses and single-statement loops are each wrapped in braces over three or four lines. Early exits like "break if exhausted" or "return false if overflow" end up stretched out, and the loops that decode trees and tokens are harder to read as a whole. The wanted outcome is a more compact style where a one-statement body sits on its line. Behaviour stays exactly the same.

In this file, ReadTreeLengths and Explode spend much of their height on braces around single statements. ReadTreeLengths rejects a run when filled plus repeat would exceed symbolCount, then writes the repeated length into lengths. Explode's main loop does the same: it breaks when malformed is set, breaks when a literal comes back negative or the reader is exhausted, breaks when high or length is negative, adds an extra 8-bit count when length equals 63, and breaks again if the input ran out. Each of these checks is one statement inside a three-line block. That buries the actual decode steps between them.

I plan to fold each of these onto a single line with no braces, keeping each condition and body exactly as it is. Multi-statement bodies and nested blocks keep their braces, so the only question is whether a body is a single statement. That makes the rule easy to apply the same way everywhere, including the other decoders, the implode and reduce encoders, the bit writer, and the test programs that use the same pattern. The risk to watch for is a folded body that was really two statements, or an else attaching to the wrong if. I'll check every folded site for that. None of the sites here has an else.

Since behaviour must not change, the existing round-trip tests are probably the right check. Implode and Reduce output decoded through Explode and Unreduce should still match the input byte for byte. Truncated or malformed streams should still stop at the same point.